When a procedure plays a tone, the worker thread stays blocked for the tone's whole length, because playback happens on the calling thread. Tones should start and return at once, while the procedures still keep their pacing, so that sound output no longer stalls the worker.

QueuedView queues every call to the window's thread except Tone. Tone runs on the worker and blocks it for the length of the tone. The procedures' pacing relies on that block, and the WindowServices tone function says the same: it plays on the calling thread and returns when the tone has ended. So the wait is tied to the audio path. A slow or stuck sound device therefore stalls the procedure, and the tone can't be started from anywhere else.

I want tone to start playback and return at once, from any thread. Each procedure then waits out the tone's length on its own clock. I am not queueing Tone to the window's thread like the other calls, because that would either block the UI or still need a timed wait somewhere. The comments on WindowServices::tone and QueuedView::Tone both need to say this. The comment at the top of the file should also say the tone goes to the tone player.

The procedures probably need a look so that each explicitly waits the tone's ms on its clock, or the pacing breaks. Overlapping tones and a zero length need checking too. A test should pin two things: Tone returns without taking the tone's length, and a procedure's timing still includes that length, measured on a fake clock.